When the key-lines run test finds that an image was not linked correctly for a build type, the failure only says "no image linked for" that type. It does not say what the image banner actually held, so a failure is hard to diagnose. The message should show the banner read from the firmware image. The field comments in the test case struct should also describe what the fields hold more accurately.

For each of CCO, STA and NDM, the test reads the banner of the delivered .fw image with ImageBanner. It then checks that `rfind("demo_meter " + type + " ", 0)` equals 0u. That is a prefix check written the hard way. On failure the only output is "no image linked for" plus the type, so you can't tell a missing image, an empty banner and a banner for the wrong type apart. I'll put the banner in a local and assert with `starts_with`, which says the intent directly. This probably needs C++20, which I should confirm the test target builds with. The message will name the type and print the banner. The pass/fail condition stays exactly the same, including the trailing space after the type name; only readability and diagnostics change.

While here, I'll fix the comments on projectLine and projectDecoy. projectLine holds the project name that the real OV_PROJECT_NAME_LIST line names, not the whole line. projectDecoy is the line placed above it. No behaviour changes, so no new test is needed.